The send window currently reads the global settings and the main window's client socket directly, so it cannot be built or tested without them. It should be given its settings and a way to reach the socket when it is created. Its size check should compare the designed client area below the title bar, not the whole window.

Today TSendF has a default constructor. FormShow reads AppSettings.AlwaysNetSend, and sendbClick fetches the socket through Form1->cs. So the window depends on the shell's globals, and every test builds it the same way. I'll have the constructor take a const TAppSettings& and a std::function that returns the TClientSocket*. The socket must be looked up on each send rather than stored once. Form1 may not exist yet, and its socket may change. A null function should still mean there is no socket. The program's window factory forwards these arguments, and TMsgf and TConfF get the same treatment with their settings.

In this test file, creation now passes AppSettings and a lambda over Form1. It also includes last_address.h, probably because the last-address reading moves out of the settings code. The size assertion switches to clientSize(), which should equal 444×290, the designed area. The test should still pin down the history, the address, the title, that no error box appears, and the caption of the system menu's close item.